The JPEG XL decoder's pixel callback exists twice: one copy for 8-bit rasters and a near-identical one for 16-bit (deep) rasters. They differ only in sample type, the maximum sample value and the rounding constant used to flatten alpha onto white, so every fix to the bounds check, the straight copy or the compositing has to be made twice and kept in step by hand. I want one implementation that serves both depths. Decoded output at either depth, with or without alpha, must stay exactly as it is today.

Today `PixelSink` has two static callbacks, `receive` for 8-bit samples and `receiveDeep` for 16-bit ones, and `runDecode` hands one of them to `JxlDecoderSetImageOutCallback` based on `raster.isDeep()`. Both reject rows outside the raster with the same test: y at or past the height, x past the width, or a count that runs beyond the width minus x. When the decoder's channel count matches the raster's, each does a straight `memcpy`. Otherwise each composites the extra alpha channel onto white with `(v*a + max*(max-a) + max/2) / max`, where max is 255 or 65535 and the rounding term is 127 or 32767. Both then add the count to `pixelsDone`. The only real differences are the sample type, the row accessor (`row` against `row16`), the byte count passed to `memcpy` and the constants.

I mean to make `receive` a template on the sample type, instantiated for `uint8_t` and `uint16_t`. The maximum comes from `std::numeric_limits<Sample>::max()`, which is why `<limits>` is needed, and the rounding term is that maximum halved. Integer division gives exactly 127 and 32767, so both formulas stay bit for bit the same. Alpha and the arithmetic go through `uint64_t`, as the deep path already did. For 8 bits the largest intermediate value is tiny, so widening it from `unsigned` changes nothing. The copy length becomes `count * channels * sizeof(Sample)`, which matches both old versions. The call site then picks `receive<uint16_t>` or `receive<uint8_t>`. I prefer this to a runtime depth switch inside one function because the decoder already fixes the depth per image, and a template keeps the inner loop free of branches.

The delicate part is the row pointer. I plan to take `raster.row(y)` and reinterpret it as `Sample*` for both depths, instead of keeping `row16` for the deep case. That is only right if `row` returns the start of row y in bytes for a deep raster too, using the deep stride, and if that start is aligned for `uint16_t`. I still need to look at `Raster` to confirm that `row16` is just a cast of `row`. If it is not, I keep a small helper that chooses the accessor by type. The channel comparison now compares `size_t` with `size_t` in both paths, which is harmless because both counts are small and positive.

Nothing else has to change. The callback signature the decoder expects is unchanged, and `pixelsDone` and the progress reporting built on it behave as before. `inputChannels` keeps its meaning, the colour channels plus alpha when present. The early return for out-of-range rows is one shared copy now, which is the point of the exercise.

Tests should pin down that nothing moves. JXL files at 8 and 16 bits, each with and without alpha, should decode to exactly the same samples as before, including partially transparent pixels where the rounding of the white compositing shows. A deep image with alpha is the case most likely to expose a wrong row pointer or stride, so it matters most. The existing round-trip and conformance tests for 16-bit masters are probably a good place to add JXL cases if they are not already there.